In a master–detail report, each step of the report runner is meant to lay out one row. Today a single step lays out a master row together with every one of its detail rows. When a master row has a very long list of details, that one step does an unbounded amount of work, so progress reporting and pagination stall on it. The runner should advance one detail row per step, just as it does for master rows. The output must stay the same.

Right now masterRow emits the master band and accumulates it, and then, if there is a detail band and a detail reader, it calls moveSourceToPosition on the main reader. After that it loops over detail->seek(d) inside the same call, emitting and accumulating every detail row, before it seeks the main reader to row + 1. The step dispatcher switches on m_phase, and the only data phase is Rows, so nothing can pause partway through a master row's details. I want details to be resumable, so I'm adding a Details phase and a detail-row cursor, m_detailRow, next to m_row.

masterRow resets the cursor to 0, sets the phase to Details and returns. Each Details step re-positions the main reader's source before seeking the detail reader. I re-position every step rather than once because other work between steps could probably move the shared source, and re-positioning is cheap. When the seek succeeds, the step sets m_line to m_detailRow + 1, emits the band, accumulates, and increments the cursor. When the seek fails, it sets the phase back to Rows and moves on. The tail of masterRow handles advancing to the next master row, falling back to the last row, and closing the groups. That tail goes into nextMasterRow, so both paths share it. It has to read m_row and m_reader rather than locals, because the locals no longer exist after a return. Master rows whose detail seek fails at 0 behave as before: the first Details step simply moves on.

A test should run a master–detail report step by step and pin down three things. First, the output is identical to the old all-at-once output. Second, m_line numbering restarts for each master row's details. Third, a master row with no details goes straight to the next row, and the final row still triggers the end-of-data footers exactly once.